Several test fixtures each build their own temporary directory by hand with mkdtemp and clean it up in TearDown or a destructor, and one test header carries its own temp-dir class. The tests should share one way of getting a throwaway directory, so the setup code is the same everywhere and simpler to maintain.

This fixture builds a pattern under fs::temp_directory_path() ending in "uvmaps-XXXXXX" and calls mkdtemp in SetUp, asserting it succeeds. It stores the result in dataDir, then creates room/uv under it, and in TearDown removes the tree while ignoring errors. The uvmap, imagefile and roomtint fixtures repeat these steps with small differences: imagefile bases its pattern on testing::TempDir(), and roomtint works in a constructor and destructor and reports failure with ADD_FAILURE. A test header also defines its own TempDir with a counter and pid, which leaves two approaches side by side. I want the shared TempDir in the support area to own creation and removal. Each fixture then holds one as a member and passes a prefix, "uvmaps" here.

I keep the name dataDir so uvPath and the other helpers stay as they are. I make it a const reference to temp.path(). This works only if temp is declared before dataDir, because members are initialised in declaration order. SetUp then only creates room/uv. The mkdtemp assertion goes away, so how a failure to create the directory gets reported is up to TempDir. That still needs a look. Removal now happens when the fixture is destroyed, after TearDown would have run, which is fine. The existing tests already write and read under room/uv, so they should cover the change.